The test helpers that act like the operator, typing a value into a field and pressing Enter, or choosing a file in a file dialog, are each defined privately inside one test file. The new tests for saving and opening shows need both of them. They should be shared so every test types and chooses files the same way.

This test file defines its own typeInto: it focuses the line edit, selects all, types the text and presses Return. The file-dialog tests define chooseInDialogOpenedBy privately. It polls for the active modal QFileDialog, sets the fileNameEdit text and accepts. The show-files tests need both, plus an overload that takes a button. I could copy the helpers into the new test, but then three copies could drift apart. In particular, the comment about selectFile() not touching a focused name field is the kind of detail that gets lost in a copy. So I'm moving both into a shared support/operator_input header and including it from each test that uses them.

Here I only drop the local typeInto and add the include. I should check that the shared version keeps the same signature and behaviour, so the existing tests that rely on it compile unchanged and still select all before typing. No new test is needed for the move itself. The existing tests passing as before is what confirms it.